The match-runner's main function and several other sources no longer follow the project's formatting style. A number of statements run well past the column limit the rest of the code keeps to: early-return usage checks, the schedule call, record writing, the SPRT decision, the summary printfs and the fault loop. This makes the code hard to read in side-by-side review and noisy to diff whenever someone runs the formatter. The sources should be brought back into the house style without any change to behaviour or to the text the program prints.

The main function reads its `--tc` and `--nodes` arguments, builds the schedule, writes per-game records and a summary, and prints pairing tables and an SPRT verdict. It works, but many lines are far too wide. Examples are the combined `if (!p || ...) return Usage(...)` checks, the `MakeSchedule` call, the `std::ofstream(recordsDir + name) << PsqText(...)` write, the inline `if (int d = test.Decision(...))` assignment, the list of `BrainFault` values in a range-for, and the long printf format strings. These lines probably came from edits made without running the formatter. The other sources drifted the same way: unsorted includes in a test file, trailing comments out of alignment, and nested conditional expressions laid out inconsistently.

The fix is to reformat to the style the rest of the code uses, with a column limit of about 100. I want to follow what the formatter would produce and not hand-wrap in some other way. If I break lines in my own style, the next formatter run will just rewrite them again, and the churn comes back. So each long statement gets the standard treatment. The `if` body goes onto its own indented line. A long call breaks after `=` and continues with four spaces of indentation. A printf whose arguments don't fit breaks after the opening parenthesis, so all its arguments align on the continuation indent. In the pairing table printf, the arguments are repacked so that `t.Text().c_str()` shares a line with the percentage expression.

The only places where this could touch behaviour are the format strings, so I need to be careful there. The SPRT summary format is too long even on its own line. It has to be split into two adjacent string literals, with the break falling just before the final `%s\n`. Adjacent literals concatenate at compile time, so the format string and the argument list stay exactly as they are. The "openings per pairing" printf already uses two literals, and only its indentation changes. The "Pairings:" header keeps its single literal, including the `95 %%` escape. I'll check that no literal loses or gains a space at a split point, since that would silently change the printed output.

Everything else is whitespace or ordering. In the test file, the includes get sorted alphabetically within their blocks. That moves `<gtest/gtest.h>` after `<fcntl.h>`, and `<functional>` and `<map>` after `<fstream>`. Reordering system headers shouldn't matter, but it is worth confirming that nothing relies on the include order. The table of stale-temporary cases becomes one entry per line, which also makes it easier to read. Trailing comments get aligned, for example on `kGameRecordFixedBytes` and on the mixer test expectation. The nested ternaries in the Vorbis seek callback and in `SummaryLine` get the formatter's aligned-column layout.

I deliberately leave the logic untouched, even where the code suggests tidying. For example, `std::atoi(ms.c_str())` is computed twice in the `--tc` loop, and the same goes for `atoll` in the `--nodes` loop. Hoisting those values into locals would be a reasonable cleanup. But it doesn't belong in a pure formatting pass, because mixing semantic edits into a reformat makes review harder.

For verification, the existing tests should pass unchanged, since no expression changes. Running the formatter in check mode over the touched files should report nothing. For the runner, it is also worth comparing the printed match summary and SPRT line, before and after, on the same seed. That confirms the split format strings produce byte-identical output.